The output journal reads the current line from the program's global state, both when it stamps items and when it raises the error of a spoilt file. That ties the file layer to the program's running state. Tests cannot drive the file table with their own notion of "current statement". The journal and the file table should take the statement source from whoever builds them.

Today OutputJournal stamps each item with rt::current_line(), which reads the global line in program_state. refuse_spoilt calls raise_os_error with only the error and the location, so the line an error reports also comes from global state, probably somewhere inside the error-raising code. Because of this, a FileTable built in a test shares the one process-wide line with everything else. The other headers are moving the current line into a StatementHook, and program_hook() holds the program's own hook. I'll have the journal take a const StatementHook& in its constructor and keep it as a reference. It then uses hook_.line() for items, and for refuse_spoilt it passes the line to raise_os_error explicitly.

The rest of the file layer uses the same source. FileTable gets a hook parameter that defaults to program_hook(), so existing callers keep the program's behaviour. It forwards the hook to the journal and adds a line() helper that each raise_error and raise_os_error call uses. Since the journal stores a reference, the hook must outlive it. The program hook is a global, so that holds for the default case, but a test-owned hook has to outlive its table. A test should pin down two things. Items stamped by begin carry the line of a test hook, not the program's. A spoilt file's error reports that same line.